Jobs that neither the destination nor the backup printer could take, or that could not be read, end up in VelmoraHeldJobs\<source printer>. Today nothing returns them to service. Someone has to move each file back into its source printer's folder by hand. The console program only serves printers, so it cannot be used from a script to release held jobs and then stop. I want the console to offer a one-shot mode that moves every held job back into its source folder, where a running spooler takes it as a new job, and then ends. The mode should accept the same optional data directory as before. The help text should explain where held jobs are kept and how this mode works.

Right now main accepts at most one argument. If it is --help or -h, main prints usage. Otherwise the argument is taken as the data directory and becomes the working directory. After that, main builds the MainLoop, TerminationSignal and ConsoleView, starts a SpoolerEngine and serves until Ctrl+C or SIGTERM. The GUI side is getting a "Send Held Jobs Back" tray item, and its handler posts engine.sendHeldJobsBack() to the loop. The console has no way to reach that engine call, and it is the headless tool people would script.

I'll add a leading switch, --send-held-jobs-back, kept as a named constant for the check, while the usage text spells it out. The switch is recognised only in argv[1]. If it is there, the parsing index moves past it, and everything else works as before relative to that index: more than one remaining argument gives usage with exit 2, and one remaining argument is either help or the data directory. So "--send-held-jobs-back DIR" changes into DIR first, and "--send-held-jobs-back --help" still prints usage. I'm not making it an order-independent flag parser. One fixed position keeps the existing argument count check simple, and a switch placed after the directory is still rejected.

In this mode I still build the loop, the termination handler and the ConsoleView. That way the engine's status messages, such as "# Job sent back: …" and the summary count, go to stdout as they do when serving. Then I construct the engine, call sendHeldJobsBack() directly without posting to the loop, and return 0 without calling start(). Because start() never runs, no source folders are claimed. This is what the header comment should say: it serves nothing, and a separately running spooler picks the moved files up. The engine is scoped so its destructor runs before return. I assume its destructor copes with an engine that was never started, and that sendHeldJobsBack works synchronously without the loop running. The GUI test's tray handler calls it directly when the tray action is triggered, and the test checks the moved file right after, which suggests it does, but I'll check. The exit code stays 0 here whatever the engine reports, since failures show up through the view. It is probably also worth checking whether a missing configuration should give exit 1 in this mode, as it does when serving.

Tests should cover three things. The switch alone moves a held file from VelmoraHeldJobs/PREP1 into PREP1 and exits 0. The switch plus a directory operates in that directory. The switch with two further arguments gives exit 2. The usage text needs its second synopsis line and a paragraph describing held jobs.